The test station can only launch the main p_ksil2 program, with no arguments and in the test's own working folder. Tests need to run other programs of the build as well, such as a protocol writer or a scripted operator, with arguments and in a chosen working folder. They should get the same prepared environment and the same HOME and runtime-folder setup that the main program gets.

Today Station::run builds the whole environment itself. It starts from a fixed PATH and from HOME pointing into the station root, sets XDG_RUNTIME_DIR, and applies the caller's changes. Only then does it create ChildOptions, with argv fixed to root_/bin/p_ksil2. Nothing else can be started, no arguments can be passed, and the child always inherits the test's working directory. I don't want a second program launcher that copies that environment logic, because the two would drift apart. So I'll move everything except the options setup into a private start that takes prepared ChildOptions. run then only fills argv and passes its unprivileged flag. runOther fills argv with the copied program plus its arguments, sets workDir, and always runs privileged.

A program may not be in the station's bin yet. In that case runOther places it from KSIL_BIN_DIR on first use, and after that the existing copy is reused. ChildOptions needs a workDir field, where empty means unchanged. The child has to chdir after the dup2 calls and before dropping privileges, and exit with 125 if the chdir fails. A test should check that the program really runs in workDir, that its arguments arrive in order, that the env changes apply, and that run's behaviour stays the same.